Deleting a collection directory can destroy things it should leave alone. If another collection sits somewhere inside the tree and is open, in this process or in another, it is wiped out with the rest. If the path is moved and something else is put there after the removal's check, that newcomer is deleted instead: another process's collection, a file, or a link. The removal should delete only the directory it checked and locked. It should refuse, naming the nested path, when any collection beneath it is held. When the path was swapped, it should fail and delete nothing.

Today `Database::remove_collection` lstat's the path and hands a link straight to `remove_tree(path)`. It also uses `remove_tree(path)` for anything it cannot open as a `DirectoryFlock`. Otherwise it opens the directory and looks up its key in `open_records()`, refusing with EBUSY if the key is live here or with the forked-child error if the record is foreign. It then locks the directory through `lock_claimed`, which also confirms that the path still names it. Only after that does it call `remove_tree(path)` by name. I see two gaps. First, the check covers only the top directory, so an open collection nested inside the tree is removed while something holds it. Second, `remove_tree` resolves the path again. Anything renamed onto the path between the `is_named_by` check and the removal gets deleted, even though the lock was taken on a different directory.

For the nested case, I walk the tree before removing anything. Each subdirectory is claimed the way the top one is, and its flock is taken. `Dir` needs two helpers for this: `subdirectories()`, a listing that does not follow links and falls back to `fstatat` when `d_type` is unknown, and `open_subdirectory()`, which uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. Working relative to the parent's descriptor means I never re-resolve a path string, so I add `DirectoryFlock::adopt` to wrap an already-open `Dir`. The lookup-and-claim step moves into a shared helper so the top directory and every nested one are refused the same way, each naming its own path. A nested directory does not go through `lock_claimed`. It was reached through its parent's descriptor, so a plain `try_lock` is enough. If the lock is held, the result is `held_by_another_process` for that nested path. The claims stay in a vector until the function returns. That keeps any open of a nested collection blocked until the tree has left the path, at which point such an open finds the path gone.

I also have to decide what the walk does when an entry changes under it. If `open_subdirectory` fails with ENOENT, ELOOP or ENOTDIR, the entry vanished or became a link or file after the listing. I skip it, because the removal will meet it and remove it as what it is. Any other error aborts.

For the swap race, checking again just before the removal would only narrow the window. Instead, the top directory's `FileIdentity` goes to `remove_tree`, and its rename has to take exactly that directory or nothing. It reports back whether it removed anything. If nothing was removed, the call fails with the same "moved or replaced" EAGAIN message that the `Replaced` outcome uses, so I pull that message into one helper. `remove_tree`'s signature and behaviour need to change to match. Links get their own removal that unlinks only the link.

There is a behaviour change to own. When the path is not an openable directory, such as a plain file or nothing at all, the open error is now returned and nothing is removed. Before, the removal deleted whatever was there. The header comment needs updating too: a collection held anywhere beneath the path blocks the removal, only the locked directory goes, and no open of the directory or of one beneath it can begin while the removal runs.

Tests should hook the rename file-op. At the moment of the rename, the hook moves the locked directory aside and puts one of three things at the path: another process's collection, a plain file, or a link back to the moved directory. In each case the call must fail with the replaced message, the moved tree must be intact, and the newcomer must survive. A second set should open a collection at various depths inside the tree, both in this process and in another, and check that the refusal names that inner path and that nothing is deleted.